The pop-up message box can be too narrow for long messages, and today the text is either clipped or pushes the layout around. Long messages should be shortened with an ellipsis so the box keeps a sane width, while the full message stays available to the program and to tests. Messages that fit, such as the "您的账号已在别处登录，是否重新登录？" prompt shown when the account is logged in elsewhere, must still appear complete and not shortened. The test fixture for a login answer should also encode every string field the same way the server does.

The reconnect test currently finds the message box's child QLabel by the object name "messageLabel" and compares its text() to the expected prompt. Once the message area shortens long text with an ellipsis, the displayed text and the real message can differ, so reading the label is the wrong check. I want the test to ask the box for its full message through an accessor that returns the original string. I also want it to find the eliding label by type and assert that isElided() is false. That proves this short prompt still fits unshortened. Matching on an object name would be more fragile than finding the one label of that type.

I am not relying on the label's text() after the change because an elided widget may return either the full or the shortened string depending on how it is built. Splitting the checks into the full message plus a not-elided flag covers both meanings without guessing. The edge case I care about is a prompt that only just fits. Asserting !isElided() pins down that the box is sized for the messages we actually show, not only that the string was stored. For this test I need the new header for the label type, and I put the includes in alphabetical order, which moves QMenu after QLineEdit.

In answerWithUnknownToken, groupId and groupName are written as plain "g1" and "g", while username, nickName, token and uid go through base64EncodeText. If the client decodes those group fields the way it does the others, which is probably so and is worth checking, the plain values would decode to garbage or fail. I pass them as %5 and %6 and encode them with the same b64 helper, so the fixture matches what the server sends. The other fields stay literal as before.

The tray menu comparison keeps exactly the same entries: 在线状态, 离开, 切换帐号, a separator, 关闭声音, 打开控制台, a separator, 发送广播, a separator, 立即退出. Only the line wrapping changes to suit the formatter. What the tests should lock down is this: the message box shows the exact account-conflict prompt in full, the label reports it is not elided, the box still becomes visible within the existing 5000 ms window, and the page still returns to facePanel.html afterwards.